The county codes window uses fixed pixel sizes. Its header panel has a hard-coded height, its title is set in an absolute size, and its text list takes a fixed size too. With larger or smaller system fonts or scaling, the header clips or looks wrong. The window should scale with the user's default font, as the other forms should.

CountyCodesForm today pins Panel1 to 49 pixels high. It asks showAsTitle for a size of 24 on Label1 and asks showAsTextFile for 13 on RichEdit1. Those numbers only suit one default font and DPI. When the user's font is bigger, the 49-pixel panel cannot fit a 24-unit title beside PrintBtn and BitBtn1, so things get clipped. When the font is smaller, the title looks oversized.

The other forms are moving the same way: their titles take a scale factor such as 1.8 or 2.0, and their text views drop the fixed size. So I'll do the same here. I'll call showAsTitle with 1.8 and call showAsTextFile with no size. I'll also drop setFixedHeight, so the QHBoxLayout gives the panel its height from the title and buttons.

I still need to check that the helpers in ui/looks.h accept a scale factor and a default. I assume they read 1.8 as a multiple of the base font, but that needs a look. A test should check two things under a large application font: the panel grows to fit the title and buttons, and the title's point size tracks the base font rather than staying fixed.